Players that time a stream from RTP-Info until its first RTCP sender report, and from reports after that, visibly jump when that report arrives. Today a receiver can get RTP packets before any sender report reaches it. This affects a late joiner waiting for a keyframe and a UDP receiver alike. Every receiver should get a sender report addressed to it alone just before its first packet, and every report should carry the same RTP-to-wall-clock mapping.

Right now the Groupsock send paths, output and outputBatch, clear waitSync and go straight to sendto or sendmmsg. Nothing marks the moment a particular destination gets its first datagram. Reports go out on the schedule, or through sendReport to everyone, so a joiner that waits mid-GOP for its keyframe can see packets long before any report. I want a hook at exactly that first send. Each Destination gets a started flag, and a noteFirstSend helper runs once, after waitSync is resolved and before the datagram leaves. For sessions with a non-zero id it calls a registered FirstSendFunc with the sessionId. The group destination, id 0, does not trigger it. In outputBatch the hook goes after the skip for a destination still waiting on a sync point, so it fires only when a datagram will actually go. The RTP interface does the same for stream connections in flush.

The report itself should reach only that receiver. Broadcasting a fresh report to everyone would be noisier. I add outputTo on the RTCP groupsock, which sends to the destinations of one session, and sendReportTo in RTCPInstance, which picks the stream connection or the UDP session. A test should check three things: a sender report on channel 1 comes before the first RTP packet, both for the first client and for a joiner; the report's RTP time is not earlier than the first packet's; and two clients' reports agree in RTP time as they do in wall-clock time.